Exporting a script from the Python console can fail silently. If the disk is full, or the write otherwise doesn't complete, the user gets no warning and may believe the script is saved. The user should see the same "Cannot write file" message they already get when the file can't be opened.

In pythonConsole::onExport, only a failed file.open produces the warning box. After a successful open, the code calls file.write on the editor's UTF-8 text and then file.close, and it never checks either result. On a full disk, QFile accepts the bytes into its buffer and the failure only shows up when they are flushed. That means even checking write's return value would miss this case. I'll treat the export as written only if the open succeeds, write returns the full byte count, and flush succeeds. Any of these failing leads to the existing warning with file.errorString.

This also lets me restore the override cursor once, before the message box, instead of restoring it in each branch. The test should point the export at /dev/full, skip if that device doesn't exist, answer the overwrite prompt, and then check that the last dialog says "Cannot write file /dev/full:".